The app warns when a usage limit crosses a threshold or is forecast to run out, but it never tells me when a limit that got close to the edge resets. That leaves me guessing when I can use the service freely again. I want a notification when a limit that reached my highest threshold resets. It should be on by default, and I should be able to turn it off with a notifications setting named "on_reset" in the config file. Each reset should be announced only once, even across restarts.

Today the notifications config holds three things: an enabled flag, the list of thresholds, and the run-out warning minutes. The engine's status callback runs Alerts::check against those settings and hands each alert to notify-send. Nothing ever reports that a limit has reset. I am adding a fourth field to Config::Notifications, a boolean onReset that defaults to true. It is stored under "on_reset" in the notifications object. The engine then merges the reset alerts into the same list as the threshold alerts, so they are logged and sent the same way.

The config decoder falls back key by key, so a wrong-typed value has to be ignored rather than coerced. If "on_reset" is 0, the setting stays on; only a real JSON false turns it off. Saving has to write the key back so that a false survives a round trip. The settings field list also needs a boolean entry for notifications.on_reset, so the option can be edited alongside the thresholds and the run-out minutes.

The tests pin the new behaviour down. The documented default becomes {true, {80, 95}, 30, true}. Two decoding cases are added: {"on_reset": false} turns it off, and {"on_reset": 0} leaves the default untouched. The save round-trip sets onReset to false and checks that json["notifications"]["on_reset"] comes out false. The everything-set fixture elsewhere also has to supply the fourth value. Deduplicating announcements across restarts belongs to the reset-tracking state the engine loads and saves, not to this config; it probably deserves its own tests.